The brittle-failure verdict does not refuse a malformed section or prestress state before computing. It builds the gross properties, the cracking moment and the resolved tendons from whatever it is given. Only the later ultimate-bending step refuses anything, and only the steel. A bad concrete input or a prestress state that does not match the section's tendons can therefore produce a meaningless verdict. The verdict should refuse these inputs up front, like the other entry points do.

Right now brittle_failure goes straight to section.properties, the bounding box, m_cr from f_ctm and sigma_cp, and resolve(section, prestress). It then calls ultimate::ultimate_bending_inner, whose public path checks the axial force and, at present, only section.check_steel. Nothing checks the concrete ordinates or the prestress state against section.tendons.size() before m_cr and the resolution use them. The cause is that the refusals sit inside the ultimate call, which comes too late for this function's own arithmetic. The ultimate path is moving to section.check() and gains an InputsChecked overload. So I refuse section.check() and prestress.check(section.tendons.size()) at the top, through material::first_refusal so the section's error comes first. Then I call the inputs_checked overload.

I pass n = 0 and theta = 0, so the skipped axial check has nothing to refuse here. The section check is not worth repeating. Tests should pin three things. A section that fails check() is refused before any verdict is formed. A prestress state whose tendon count does not match is refused. When both are bad, the section's refusal is the one returned.